A pass over the whole library asks the transcription queue, meeting by meeting, whether each meeting has unfinished work. Every question walks every meeting's queue, so the pass costs roughly meetings squared and slows as the library grows. One walk should answer for all meetings, with each answer matching what a per-meeting query would give, damage and errors included.

Today `discover_for_meeting` runs `discover_items` with a focus. It walks every meeting directory and every queue. It passes over other meetings' unreadable entries, but it refuses the answer when the focused meeting's own queue is damaged or a damaged item names that meeting. `has_unfinished_transcription_work` builds a fresh `TranscriptionQueue` and calls this each time. A library-wide guard therefore repeats the full walk once per meeting. I want one walk that records an answer per meeting id, kept in a `std::map` with a transparent `std::less<>` so it can be looked up by `string_view`. An id that is absent means an empty discovery. A failure of the walk itself, such as the meetings dir being missing or unlistable, fails everything.

The subtle part is refusals. A focused walk stops at its first refusal, so for each meeting only the first refusal in sorted walk order may count. A later error must not overwrite an earlier one.

I'll lift the unfinished-item verification into a shared helper, and split the guard into an `unfinished_in` core with two overloads.

A test should compare both paths across these cases:
- finished, unqueued and changed-audio meetings
- stray files and non-id directories in queues
- broken meeting.json
- stray entries beside the meetings
- a copied request in another meeting's queue, which refuses both meetings